The sprite base class reaches up into the engine: it finds its host by casting its parent to the engine's panel class, so the sprites layer depends on the engine layer. The sprites need to find the surface they draw on without knowing about the engine. Headers should also move to the new descriptive names. That way the sprite code builds and tests on its own, and the layering stays one-directional.

Today TQSpriteBase::Engine() dynamic_casts Parent() to engine::TQss*, and ScaleX, ScaleY and TakeDisplay use that pointer. They read the screen width and height for design-space scaling against 1024 and 768, and they take FDD, FDDBACK and FDDPRIM for the DirectDraw objects. That and the engine::TNotifyEvent type of OnError are what tie the sprite base to the engine. So I am replacing it with a const Panel() accessor that casts to the sprites-layer DisplayPanel, declared in sprites/display_panel.h. The engine panel probably implements that interface. A const cast target fits because every caller only reads from it. I am not forward-declaring TQss inside sprites, because that would leave the dependency in place. When the parent is not a panel, behaviour is unchanged: the cast yields null, scaling stays the identity, and TakeDisplay ends up with null display objects.

Along with this, the clip include becomes sprites/blit_clip.h, and OnError moves to platform::TNotifyEvent. I still need to check that the engine panel really derives from DisplayPanel and exposes those five members as const. If it does not, the cast silently fails and sprites stop scaling. A test should pin that down: put a sprite on a real engine panel, and check that ScaleX and ScaleY scale by the screen size, while a plain parent leaves values unscaled.